The picture-show transition effects are never exercised on pictures of zero width or zero height. Every style, including the pixel operations that walk the picture's rows, should handle an empty picture by drawing nothing instead of throwing. Such pictures do show up in practice, so this needs a test.

The test file already checks that fast drawing matches the reference at large sizes. It does not check the opposite end, where a bitmap has no columns, no rows, or neither. Any pixel-walking path that indexes a row, or assumes at least one column, could fault or throw there. I am not certain the effect code guards against that everywhere, so that code still needs a look. A test should state the expected behaviour in any case.

The test should cover widths and heights of 0×5, 5×0 and 0×0, both using the 32-bit pixel format. It should loop over every style from 1 to EffectCount, skipping entries whose Proc is empty, and run at progress values 1, 50 and 99. For each case it should expect Apply not to throw, and the failure message should name the style and the size so a failing case is easy to find.